The tool and the daemon each carry their own copy of the helper that turns a list of task ids into a PostgreSQL array literal for a "?::bigint[]" place. They also each repeat the prepare, bind and exec sequence and the begin, commit and rollback handling. The copies already differ in small ways, and a fix made in one place can miss the other. There should be one shared way to format id arrays, run bound statements and manage transactions, so that every program behaves the same and the code only needs maintaining once.

Today the tool's store declares ZrSqlIdArray and builds "{1,2,3}" by hand in a loop. The daemon's header has a template, ZrDaemonIdArray, that joins a QStringList. Both feed "?::bigint[]" places in queries such as the cancel path here: cancelling waiting, ready or starting tasks, failing their dependents, and asking running ones to stop. The Exec methods in the store, the monitor and the daemon each prepare, bind by position and exec on their own. The monitor and daemon stop early when prepare fails; the store throws before it binds. Transactions are handled with raw db_.transaction(), commit(), and rollback on commit failure. The daemon adds its own destructor that rolls back when the transaction is still open.

I'll pull these into one shared header, ZrSqlStatement.h, with a single ZrIdArrayLiteral, a ZrExecBound that prepares, binds and executes, and a TZrSqlTransaction that handles begin, commit and rollback. The shared helper has to accept both unsigned int vectors and whatever container the daemon passes, which is probably a set or an unsigned vector, so it is likely a template like the daemon's version. In this file the change is only the renaming at each call site. The query text and parameter order stay as they are. The store gets a transaction_ member built from db_. It must be declared after db_ so it is initialised in the right order.

Edge cases: an empty id list has to give "{}". Cancel only formats done.now after checking that it is not empty, but States and the stopping update pass ids directly. Tests should check that literal output for empty, single and multiple ids. They should also check that cancel still reports now, dependents and stopping counts, and that a failed commit still surfaces the database error and leaves nothing applied.